The command-line option table describes each entry as a "spec", but an entry does more than describe an option. It carries the name, the argument placeholder and the help line, and it also parses the argument into the options and reports what is wrong with it. The current names make the parsing code and help output read as if they only consult passive descriptions, which misleads anyone adding or changing an option. I want the naming to reflect that each entry is a rule that is checked and applied. Parsing, error messages and help output must behave exactly as they do now.

Today an anonymous-namespace struct, `OptionSpec`, holds four things. It has the option name and an argument placeholder, which is null for a switch. It has a help string and an `apply` callable that writes into `Options` and returns a problem string, empty on success. `optionSpecs()` builds a static vector of these entries, and `findSpec` searches it linearly by name. `parseOptions` splits `--name=value` forms, looks up the entry and checks whether an argument is present when the entry wants one. It can pull the argument from the next `argv` slot, and then it calls `apply`. `optionsHelp` walks the same vector to lay out the usage text.

The naming is the problem. "Spec" suggests a declarative description, while the comment above the struct already says `apply` judges the argument text. Because each entry enforces validity, "rule" fits better. I rename the struct to `OptionRule`, the accessor to `optionRules()` and the lookup to `findRule`. The locals and range variables in `findRule`, `parseOptions` and `optionsHelp` become `rule` as well. I could instead split description from behaviour into two structures. The table shows that each entry's help text and its validation belong together, though, and splitting them would be churn with no gain. A straight rename keeps the change mechanical. The static vector inside `optionRules()` is still a local called `specs`. It never leaves that function, so it does not confuse callers, and I leave it as it is.

Everything renamed lives in the anonymous namespace, so nothing outside this file can refer to it by name. The public surface stays `parseOptions` and `optionsHelp`, and their signatures do not change. I still grep the project for the old identifiers in case a comment or document mentions them. No semantics move. The `index + 1 >= argc` bound, the switch-with-argument rejection and the column padding in the help text all stay the same. So do the messages: "unknown option", " needs an argument ", " takes no argument" and the `name + ": " + problem` form.

Tests need nothing new in principle, since behaviour is unchanged. What they should pin down is that behaviour. The help text should stay byte-for-byte identical. An unknown option should produce its quoted-name error. An option that needs an argument should fail when it is the last word and accept both `--x=v` and `--x v`. A switch given `=value` should be rejected, and a validation failure from `apply` should come back prefixed with the option name. If existing tests cover these, they should pass untouched.